A client connected to the kernel over the network gives no way to tell the kernel who is working at that end. We need it to send the application user, the logged-on system user and the computer name. This matters because several remote stations can be connected at once. Also, when a remote client hits an error, nobody at that station watches the error log as it happens, so the error goes unnoticed. Remote clients should make an audible alert when they log an error. Local clients should behave as they do today.

Today TLumKernelCli only sends things like the life ping through SendMsg, and nothing identifies the station. LogError writes a line to m_errorTracer, prefixed with FDescription, and does nothing else. That is fine locally, where someone reads the log. At a remote end the message just sits there. The header already declares a SendMsg that accepts a message code, a camera and a raw payload, so identity can travel as a normal Lum_NetworkUserInfos message with camera -1 and no compression. No new transport is needed.

For the payload I use three fixed fields of 61 bytes each. Each field holds a length byte and up to 60 Latin-1 characters, and the buffer is zeroed first so unused bytes are defined. The three strings are the given User, GetUserNameStr() and GetComputerNameStr(). Longer strings are cut to 60 characters, which also keeps the length byte valid. In local mode the method returns false and sends nothing, because the kernel already knows it is on the same machine. The beep in LogError also only fires when !local(), as four tones: 3000, 1000, 3000 and 1000 Hz, each lasting 100 ms. I call HookedBeep from MessageHook rather than a direct beep so tests can capture the tones instead of making noise. The header gets the new public declaration with a comment on the remote-only rule.

Tests should check four things. A local client refuses to send. A remote send carries the message code, Lum_NoError and camera -1. The payload is 183 bytes and uncompressed. A 70-character name comes out as 60 characters. For the beeps, a test forces an error by holding the KERNEL_SEMAPHORE inbox until the write-protect reset is logged. It should see the four tones for a remote client and no tones for a local one. Because the error log is shared, the test should count reset lines rather than just look for one.